Replay recording needs tightening in a few places. When the game's own replay folder is missing, it is made at startup even if no race is ever recorded. If that folder goes away during a run, it is never made again. Pruning treats every *.cbreplay file in the folder as the game's own, including hand-placed or linked files. It can remove the replay it has just written, and it can delete a whole backlog in one pass. Failure messages should name the replay file meant, and the code that ends a race needs to learn why the write failed.

Today start_recording makes any missing folder with mkdir and registers an atexit hook to rmdir it while empty. Then it runs one inline chain of checks: empty name, stat, not a directory, a mkstemp probe, and a statvfs free-space test. For the game's own folder (keep above 0), the atexit cleanup only helps on a clean exit. If the player deletes the folder mid-run, every later write fails until restart. I want the game's folder made with its first replay. So when it is missing and keep is above 0, start_recording only stores the folder and returns true. write_unsaved then calls make_folders before each write when kept is above 0. A --record folder keeps the old behaviour and is never made again: if it vanished, a drive was probably taken out.

Splitting the checks into a folder_fault helper keeps start_recording readable. It also lets me pass the errno from a failed mkdir. The old text "no such folder, and it cannot be made" gave no reason. Now the message says either that the folder above it is missing (ENOENT) or gives strerror of the real cause. The statvfs check moves inside the helper, after the probe succeeds, so it still runs only when a file can be made.

write_replay_file carried its own O_EXCL loop over NAME, NAME-2 up to 100 tries, plus a write loop. The shared file-writing code elsewhere has a write_new_file for this, so I delegate to it and drop fcntl.h. I still need to check whether its cause still carries the path. Either way, the callers now print the intended file path themselves, both in write_unsaved and in flush_unsaved_replays. write_unsaved returns the last cause. record_race_end returns a ReplayOutcome, so the caller can show the failure, not just an empty path. The header and callers of record_race_end need updating.

Pruning is the riskier part. replay_files gains a recorder_names_only mode that accepts only YYYYmmdd-HHMMSS-TRACK.cbreplay. It checks for a dash at index 8 and digits at 0–7 and 9–14. It also accepts a trailing -N from 2 to MAX_NAME_TRIES (up to three digits) on a usable track name. Since names sort by their stamp, a stamp ahead of the clock would sort as newest forever and pin a foreign file. So I reject stamps later than a day past now, which allows for a clock set back or a zone change. Whether track_name_usable accepts every name the recorder can produce still needs a look. If it rejects one, that replay would never be pruned.

In prune_recordings I also skip files with st_nlink above 1, since deleting a hard link elsewhere would lose a file the player keeps on purpose. The just-written name is always spared, even when it alone exceeds max_bytes; otherwise a tiny cap would delete each replay as it lands. I still count its size toward the total. Doomed paths are collected newest first and unlinked oldest first, capped at MAX_PRUNED_AT_ONCE. That way a lowered setting shrinks the folder over several races, and an interrupted pass leaves the newest intact.

Tests should pin these behaviours:
- A missing game folder is not made by start_recording, only by the first write, and is made again after removal.
- A missing --record folder under a missing parent gives the "folder above it is missing" text.
- Pruning leaves alone foreign names, far-future stamps, symlinks and hard-linked files.
- Pruning keeps the just-written file over the byte cap and removes at most MAX_PRUNED_AT_ONCE, oldest first.
- record_race_end reports the failure cause when the disk write fails.